The server test suite leaves several transport behaviours unpinned, and the test sources have drifted from the project's clang-format style. Nothing currently checks how `Listen` settles a port of zero or below and an empty host. Nothing checks that the wildcard host also accepts IPv6 clients, that a malformed or unusual `Authorization` header still reaches the handler instead of being rejected, or that `Expect: 100-continue` gets its interim answer before the body is sent. I want tests for these, and the touched test files reformatted, so that future transport changes cannot quietly break them.

The server test file already drives the framework over real sockets through `TestServer`, `Request`, `SendRaw` and `Connection`. It covers routing answers, the escaped HTML error page, method override, HEAD, one request per connection, stop and grace behaviour, and binding a named host. Four things users rely on have no test. The first is how `Listen` normalises its arguments. The second is dual-stack listening on the wildcard host. The third is the transport's tolerance of odd `Authorization` values. The fourth is the `100 Continue` handshake. The file and its neighbours also have lines that clang-format would break differently, and one stray trailing space in a route test table. The include order has `framework/api.h` first on its own and `api_exception.h` after `api_response.h`, which is not the sorted order.

For normalisation I don't need a successful bind. Listening on `no-such-host.invalid` throws `std::runtime_error`, and per the behaviour I expect, port and host are settled before that failure. So I can check `port()` is 9000 after passing 0 and after passing -5, and that `IsRunning()` stays false. For the empty host I check `host()` reads "0.0.0.0" after a `Listen(70000, "")` that throws. Why that call throws probably depends on how out-of-range ports are treated, which I should confirm in the Api code before relying on it. This keeps the test free of real binds on 9000.

For dual stack I need a free port that I pass explicitly, so I briefly open a `testing::BoundSocket`, read its port and let it close. Then I `Listen(port, "0.0.0.0")` on a bare `Api` with `ShortLimits`. IPv4 goes through the usual `Request`. IPv6 needs new helpers in the support client. `HasIpv6Loopback` tries to bind `::1`, so hosts without IPv6 skip that half instead of failing. `SendRawIpv6` connects to `[::1]`, sends, and reads until close or a 10 s poll timeout, throwing if the connect fails. Whether the listener actually opens an IPv6 socket for "0.0.0.0" is what the test pins down. I call `StopListen` at the end.

For `Authorization`, the handler echoes the header back. I loop over a non-base64 Basic value, a bare "Bearer", an unterminated Digest quote and an unknown scheme. Each must come back with status 200 and the exact value. The point is that the transport must not parse or reject credentials itself.

For `Expect: 100-continue`, `Connection` only has `ReadAll`, which waits for close. That would hang until the server gives up. I add `ReadSome`, which polls up to 10 s and returns whatever single `recv` yields. The test sends the headers with `Content-Length: 5`, expects exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends "hello". It parses the final reply and checks for status 200 and an echoed body. A single `recv` could in principle split the interim line, but it is short enough that this should be reliable on loopback.

The rest is mechanical reformatting. That covers lambdas passed to `Get` and `Post`, long `EXPECT_NE` calls, `SCOPED_TRACE`, `SendRaw` assignments, `std::async` calls, and the `Request` declaration and definition. It also includes the middleware chain and router tree tests. None of it should change behaviour, so the existing assertions stay as they are.